The command describer prints only the first argument and the name for a RealTimePulse command. When the first argument is 1, it should also show the other two arguments and explain them: which pin, how long it is on in milliseconds, and whether the duration value gets ignored. That way dumps can be read without checking the spec.

Right now DescribeCommand formats Op::RealTimePulse as just c.n[0] followed by c.name, so the pin and timing arguments in c.n[1] and c.n[2] never show up. For the variant where c.n[0] == 1, the second argument selects a pin and the third gives a duration in 100 ms units. Leaving those out makes the output hard to read. I'll handle only that one variant. Other c.n[0] values keep the current short format, because I'm not going to guess at their meaning.

For c.n[0] == 1, I print all three raw numbers and the name. Then I give the pin as c.n[1] & 1, since only the low bit matters, and the on-time as c.n[2] * 100 ms. When c.n[2] is outside 1..8 I add a note that it is ignored, so an out-of-range value isn't shown as if it applies. Tests should check the 1 and 8 boundaries, 0 and 9 producing the note, and an odd c.n[1] giving pin 1.